The airport search currently re-shows the point-mark button, sets its "SET P"/"SET D" caption and hides the last distance itself. That behaviour belongs to the point marks, so it should live beside markPoint. Keep the "SET P"/"SET D" texts defined once, so the button text set before a search and the text markPoint checks cannot drift apart.

Today searchAirport begins with refreshPointButton, a helper local to the search file. It shows Command2, hides Label18, and captions Command2 "SET P" while departureLat is 0 and "SET D" otherwise. markPoint then compares Command2's text against a separate literal "SET D" to decide whether to show Command3. So the caption is written in one file and read in another, and that coupling is easy to break. I'm moving the step into the point-marks code as offerPointButton, declared in its header as the step run before every search. Both captions become named constants in an anonymous namespace there, and markPoint compares against kMarkDestination.

The search no longer calls the helper. Whoever drives a search, probably FormLogic, now has to call offerPointButton before searchAirport, and I still need to check that every search path does. A test should pin three things: the caption is "SET P" when departureLat is 0 and "SET D" otherwise; Label18 is hidden; and markPoint shows Command3 only when the caption was "SET D".